When a list of imported stars is saved with proper motions applied and the application restarts, the rows don't come back moved. The motions should persist with the list and be reapplied at start-up, so the restored output matches what was shown before quitting.

Today ConvertedAgain re-converts a stored row through converter.Convert. If the row is positioned, it passes raHours, decDegrees and row.motion. If it isn't, it converts ra and dec without any motion. So a row that isn't positioned but does carry a motion loses that motion when it is rebuilt at start-up. The saved contents probably also need to carry the motions, under something like Contents.Motions, and that writing and reading still needs a look. For the unpositioned case I would rather not invent a separate path. I convert the text as before and then feed the resulting raHours and decDegrees back through the motion-aware Convert when row.motion.any() is true. Rows with no motion keep the single conversion, and the label is copied as before.

The test starts the app and sets the target epoch to 2050-01-01. It imports two stars, records the first row's output, and quits. It then checks that the settings file mentions Contents.Motions, restarts, and expects the same output. It also checks that the first row's parallax (546.976) survived, that the second row has no motion, and that no dialogs appeared.